Connecting or disconnecting an OnTimer handler on a TExTimer can hang the program, or misbehave, because the timer checks who is connected at a moment when the signal toolkit does not allow that. This happens both from the timer's own thread and from other threads. Wiring handlers must never hang. After connecting, the timer should still start once a handler is there, and after the last handler goes, it should stop.

Today connectNotify and disconnectNotify both call handlerAssigned() to compare it with m_handler, and ApplyTimerState calls it again. The toolkit runs these two notifications with its connection lock held. handlerAssigned() probably asks the toolkit about connected receivers, which needs that same lock, so it can deadlock or read half-updated state. My fix is to never ask from inside the notifications. In connectNotify I already know a handler was just added. If m_handler is already true, there is nothing to do. Otherwise, when I am on the owning thread and the timer is threaded, I call ApplyTimerState with the answer given, which is why it takes an optional handler value. In every other case, I queue a recheck on the event loop. I apply directly only in that one case, and I am not sure the non-threaded message timer is fine to start from this context, so that path goes through the queue. A disconnect cannot tell whether other handlers remain, so it always queues a recheck.

The queued lambda uses this as its context object, so the toolkit probably drops it if the timer is destroyed first. ApplyTimerState still returns early on m_shutDown. Between a disconnect and the recheck, m_handler stays true, so a tick that finds no handler simply raises nothing. Tests should cover these cases. Connecting from another thread must not hang, and the timer must start once events are processed. A threaded timer connected on its own thread must start at once. Disconnecting the last handler must stop the timer after the event loop runs.